The startup code carries dead weight. CreateSharedResources is an empty function that is still called on every launch, and IsServerMode is declared in the header and defined, apparently with nobody relying on it. Remove both so startup reads honestly and the public surface shrinks.

Right now RunApplication calls CreateSharedResources after the optional backup and nomenclature download, but its body is empty, so the call does nothing. IsServerMode just returns gServerMode. Its header comment says the mode is fixed before the main window exists. RunApplication already sets gServerMode directly from IsServerModeArgument(gStartOptions.Arguments). I intend to delete the empty function and its call, and to drop IsServerMode from both the source and the header. IsServerModeArgument stays, because it is the real decision point and keeps its documented contract.

Deleting the empty call cannot change behaviour. Removing IsServerMode is only safe if nothing else in the project calls it, so I still need to search the whole codebase and build to confirm that. If some caller turns up, I have to decide between keeping the accessor and reading the flag another way. No new test is needed, though existing tests of IsServerModeArgument should still pass.